The click-sound code and the interface-sample player in the display/input code each carry their own copy of the same routine. Each copy checks the sound-effects volume, finds an idle channel, centres it and plays the sample. The two copies can drift apart. I want one shared routine that both use, with no change to what either one plays.

Today PlayClickSound reads the volume option and returns when it is 0 or less. It then scans channels up to kSoundChannelCount, picks the first free one, sets pan 0, plays kSampleClick once, and bumps g_started. PlayInterfaceSample does the same for an arbitrary sample, but its scan is hardcoded to 16 channels and it counts nothing. I'll pull the shared part into one function that takes the sample and a channel limit and returns whether it started anything. That lets PlayClickSound keep incrementing its counter only on success, so ClickSoundsStarted stays accurate. I'm passing a limit instead of always scanning kSoundChannelCount because the interface path uses 16 today, and I don't want to change which channels it may take.

I'll also clamp the loop to kSoundChannelCount, so a caller can't index past the real channel count. The header needs a declaration, and the display/input file needs the include. Tests should pin down three things. With volume 0, nothing plays and the counter doesn't move. When every channel is busy, the function returns false. A limit smaller than the free channel's index also gives false.